Writing a very large message to the trace log costs far more memory than it should. Each line is copied several times just to put a time in front of it and turn it into bytes, so a multi-megabyte message briefly needs several times its size. A log line should be written without these extra copies, and the file contents must stay the same.

Today scriviLog first builds a QString `line`. When writeDate is set, it joins the "hh:mm:ss :" time, a space and the content into a new string, which copies the whole content. TWin1252::encode then runs toUcs4, which makes a third, wider copy, and turns it into a byte array. Finally "\r\n" is added with operator+, which makes a fourth copy. For a line of megabytes, coming from the instrument frame's trace log, several of these are alive at once.

I plan to build the bytes directly. I start with an empty QByteArray, encode the time prefix into it, then encode the content straight from its QStringView, then append "\r\n". To do this, TWin1252 needs an append that takes a view and works through surrogate pairs without toUcs4. A valid pair still becomes one code point, and a lone surrogate becomes '?'. Putting the space into the time format keeps the output byte for byte the same. Tests should check that the dated and undated lines match the old output exactly, including a surrogate pair and a lone surrogate in the content.